When the app runs with a window, a command that asks for a name or a file should offer its proposed default in the window's input dialog. Today only the prompt text is kept, so the window cannot show what an empty answer would mean. Some path prompts also have no file dialog and need supporting.

Right now a Prompt holds only the text, the answer callback and an optional FileDialog. askText and askPath capture the default inside their lambdas, so nothing outside the callback can read it. askPath also insists on a concrete FileDialog kind, which means every path prompt must claim a dialog, even one where FILEDIA 1 should show nothing. The window side is moving to a real host session with a QApplication, and its dialog needs to prefill the proposed name or file.

I'll add a defaultValue field to Prompt, set it in askText and askPath, and have Engine expose it per document through a promptDefault query, which returns empty when no prompt is waiting. I store the default next to the prompt rather than having the window parse it out of the prompt text, because that text is free-form German. askPath's kind becomes std::optional so plain path prompts are possible. Tests should check that the default shows up while a prompt waits and is empty once the prompt has been answered.